The literal-search benchmark still drives the matcher through the old AWK-style string object. It sets a line separator and a regular expression, then walks FindInLines by hand. It also reaches into the DFA's accelerator to print "(no literal)" for some rows. The tool is moving to a public compiled-pattern interface, and the benchmark should measure what callers actually use. It should time the public line search against memmem over the same text, print each literal's own name, and label the ratio after the public call.

Today the benchmark builds a TAWKStr for each literal, sets mcls_LF as the line separator and sets the regular expression. In the timed loop it calls FindInLines on a raw pointer range. After each match it uses memchr from the match end to find the next newline and resumes one byte past it. The printed row also checks CurrentDFA().Accel().LiteralPrefix() and shows "(no literal)" when the prefix is empty. That ties the benchmark to internals the rest of the tree is moving away from. The grep side no longer includes AWKStr.h and builds its line matcher from pieces, and the tests switch to TMatchCORE, so the benchmark is probably one of the last users of the old class.

I'll compile each literal once into a SjisRegExp::TCompiledRegExp and loop over byte offsets. Each pass calls FindLine on a string_view of the remaining text, stops on an empty result, counts the line, and advances `from` by the line's end plus one. That keeps the "one hit per line" counting the memmem side compares against, without the hand-rolled memchr step. I assume `line->end` is the offset of the line end within the substring. If the last line has no trailing newline, `from` passes `text.size()` and the loop condition ends it.

Without access to the accelerator, the "(no literal)" label has to go, so rows print `name` unconditionally. The trailing legend should say FindLine instead of FindInLines. The include changes to SjisRegExp/SjisRegExp.h. Correctness is worth pinning down in a test: the line count from FindLine should equal the memmem hit count for plain literals on LF text. The benchmark itself still prints both counts side by side.